Saving a document can overwrite a file that another open window is currently showing, and the user is never told. A save should stop or warn when its target is held by another window, naming that window's caption, so that unsaved work in that window is not silently clobbered.

The save paths need to know whether another open window shows the target file. DocumentWindows already has IsFileOpen, which scans the windows with SameDocumentPath, but it has no way to skip the window doing the save, and it reports only a bool. I plan to add a new DocumentHost method, WindowShowingFile(path, self), that returns the caption of another window showing the file, or "" when there is none. MainWindowHost will implement it through a caption lookup in DocumentWindows that skips the saving window and falls back to the file name when the title is empty. Because the method is pure virtual, every DocumentHost implementation has to override it, and that includes the test fakes.

In this test fake, the answer should be controllable per path. So I add a map named otherFiles from path to caption, and the override returns the mapped caption or an empty string. The fake ignores the self argument, since a test sets up only the other windows. Tests can then fill otherFiles and check that the save into that path is refused and that the message names the caption. A path missing from the map must still save normally.